The test build's WebDriver automation and its start-up timing probe are tangled into the desktop framework itself, so the shipped product carries test-only wiring. I want one way for a build to add to how the web context and each web view are set up, with the product adding nothing. Built-in plugins should also be declared as sets of commands, in the same way as the application's own commands. Today each plugin is an object that string-matches its own commands. The probe should run through the bridge's own script world instead of re-creating the bridge protocol in the page.

Today the framework header defines a `Plugin` base class with `name()` and `handle(PluginCall&)`, and `Builder::plugin` takes a `std::unique_ptr<Plugin>`. The dialog plugin answers by comparing `call.command` against "open", "save", "message", "ask" and "confirm" in one chain. The header also declares `Reply`, `PluginCall`, `json_answer` and `rejected`, which is why it includes nlohmann/json. There is nothing a build can use to reach into web context or view creation. So the automation and the bench probe have to live inside the framework, and the probe reimplements the bridge's call protocol with its own ids.

I am replacing the plugin object with an install function, `void (*)(PluginTable&)`. This mirrors `invoke_handler`, which already takes a function that fills a `Dispatcher`. Plugins then register their commands in a table instead of branching on strings. The call types probably move with it into the new plugin table header, so this header drops the JSON include and picks up webkit2, which the new hook signatures need. I am also rewording `invoke_handler` to say it adds to the command table rather than replacing a default handler. Without any install, the table knows no command.

For the extension point I am adding a `Hooks` struct of two `std::function`s. `web_context_created` runs once the web context exists and before the first window opens, and its result decides whether views are made for automation. `view_created` runs for each view after it sits in its window and before its page loads. The hooks see the app through a small `Application` interface: its context, and `main_view()`, which can return null once the first window is gone. The probe has to cope with that null. Since the product sets no hooks, every call site must check for an empty function and treat a missing `web_context_created` as "no automation". I am exporting `kBridgeWorld` so the web window and the probe name the same script world.

Other files follow from this. The dialog plugin becomes `install_dialog_plugin`. The bench probe moves into a testing namespace, and the GLib `connect` helper is probably shared rather than copied again. `WebWindow::open` needs to take the hooks. Tests should check that with no hooks set, views are not automation-controlled. They should check that `view_created` fires before the load. They should check that plugin:dialog commands are still reached and unknown plugin commands are rejected, and that two `invoke_handler` calls keep both sets of commands.